The status block's fit check does not yet cover the newer messages: refused files, a missing adb driver, and another program holding adb, with or without its executable name. These need to be checked so they do not overflow the status area.

The Frame test ProgramsOwnTextsFitTheStatusBlock walks a list of the program's own status strings and lays each one out in a StatusLayout to confirm it fits. That list currently covers messages such as the "Not enough space on the cabinet" variants. It does not cover the texts the cabinet code now produces when files are refused, when the adb interface has no driver, or when another program uses adb. Those texts can replace "No cabinet found..." at the end of an operation, so they must fit just as well.

Rather than copying the refused-files and driver texts into the test, I reference filesRefusedText, filesRefusedCause and driverMissingText directly. That way the test follows any later edit to them. To do that, I include cabinet/absence_reasons.h and cabinet/carried_files.h. The adb-conflict message is probably built with the process name inserted, so I list both forms as literals. One is the generic "Close it, then replug the cabinet" form. The other names an executable, with HiSuite.exe as a realistic width. The loop itself stays unchanged.